The keyboard tests still reach for loose globals: a `referee` object and a `balls` array of pointers, with each frame of a running shot driven by setting the next frame time and calling the simulation idle by hand. The play state now lives together in one game object that holds the referee and the balls by value, so these tests no longer match how the game keeps its state. They should drive and check the same state the game itself uses, with their expectations about keys, strokes, shot endings and turns kept exactly as they are.

The keyboard tests set up positions, pocketed flags and play states through `referee` and `balls[i]->...`, and read results back the same way. The referee is losing its own link to the cue ball: `setCueBall` and the `cueBall` pointer go, `giveBallInHand` only sets `PlayState::PlacingCueBall`, `endShot` returns a `ShotOutcome` and no longer calls a scratch handler. The state is gathered under `game`, with `game.referee` and `game.balls` as an array of `Ball` values. The shell and computer-key tests are moving to `game.balls[i].` and `game.referee.` too, so this file has to follow or it stops compiling.

Most of the work is mechanical: every `balls[i]->x` becomes `game.balls[i].x`, and every `referee.` becomes `game.referee.`. What matters is that writes still reach the state the code under test reads. Before, the pointers were shared, so setting `balls[3]->pocketed` or `balls[0]->position` changed what the game saw. Now the test writes straight into the elements of `game.balls`. That only holds if the key handlers, the stroke and the simulation read from that same object and not from a copy, which I still need to confirm in the app code. The F11 test is the sharpest check here. It marks ball 3 pocketed and reports it through `game.referee.ballPocketed`, then expects `firstPocketed` to equal that ball's number and both remaining counts to reach zero.

The lambda in the shot-ending test changes from taking `const Ball*` to `const Ball&`. The `std::any_of(game.balls, game.balls + BALL_COUNT, rolls)` call then works only if `game.balls` is a plain array of `BALL_COUNT` balls, which the `game.balls[i]` indexing elsewhere suggests. If it turns out to be a `std::array`, I would use begin and end instead.

The two frame loops each set the next frame time and then call `simulationIdle()`. I fold both into one `playFrame(1.0 / 60.0)` call. Probably that helper comes from the shared test utilities and does the same pair of steps, or whatever the game now needs for one frame. Keeping the frame step in one place means the tests don't each copy a detail of how the idle is fed its time. The checks of `installedIdle()` are kept as they are, including that the idle ends on the frame the table comes to rest.

Ball in hand needs a closer look. `giveBallInHand` no longer lifts the cue ball to the placing height at the table centre. Yet the test still expects the camera target and the cue position at (0, 3, 0) after a scratch, with the cue visible. That placement must now happen in the app layer when it acts on the shot outcome. The test should keep pinning it down, so the move out of the referee is caught if it goes missing.

The expected values themselves stay the same: the view, aim and charge steps per key, the strike speed equal to the pull, the F10 reset with 14 balls remaining and the cue ball at (0, 1, 22), the turn passing to player 2, and the fixed-power strike at 10 or 1. The escape-at-game-over exit check now sets `game.referee.playState` to `PlayState::GameOver`. If any of these values move, the refactor has changed behaviour, and these tests are what should catch it.